Each PIT return's e-declaration registration repeats the same boilerplate. It attaches a factory to the form definition when the form is found, then registers the class by name for bare construction. PIT36 and PIT37 are copies of each other. This should be one shared registration path, so that each return only has to state its form code and class name, and adding a form can't drift.

Right now registerPit37EDeclaration looks up "PIT37" in the FormRegistry. If a FormDef exists, it sets its eDeclaration to a lambda that builds EDeklaracjaPit37 from the FormularzDane. It always calls addEDeclarationClass with the name "EDeklaracjaPit37" and a default-constructing factory. registerPit36EDeclaration does the same thing with PIT36. The only differences are the concrete type, the form code and the class name. I'll pull this into a function template, rejestrujEDeklaracjeZeznania, parameterized on the type and taking the registry, the form code and the class name.

The template must keep both behaviours exactly. The eDeclaration hook is set only when find returns a definition. Class registration is unconditional, even when the form is missing. A test should check that after registration the PIT37 FormDef's eDeclaration yields an EDeklaracjaPit37 bound to the given form data. It should also check that the class name resolves through the class registry, and that a registry without PIT37 still gets the class entry. The helper must live in a header that both PIT files include. Other returns with the same pattern probably want converting too, which still needs a look.